The watch over a VNC client's X screen has to be told where the two frame markers sit inside the frame, and it reports the frame's top-left corner. It also keeps its own store of updates, overflow flag and found-place record. A watch over a Wayland compositor's output is wanted next, and it should find, keep and report the paint box the same way. The client watch should need only a display and a capacity, find the markers on the screen by themselves, and report the top marker's place, so the two watches behave alike.

Today ClientScreen is built from a display, the top and bottom marker rectangles relative to the frame, and a capacity. Search asks FindFrame for the frame's origin and builds m_box from that origin plus the smallest left, the largest right, the top's top and the bottom's bottom. ReadMarker adds a marker rectangle's offset to m_origin. The class also owns the update storage (a MappedArray of ViewerUpdate with an atomic count and an overflow flag) and a FoundPlace. It exposes Updates, Overflowed, FoundAt, Origin and ResidentKib.

The problem is that none of this storage or reporting belongs to the X client in particular. The Wayland output watch the driver is about to gain needs the same lock-free updates the program's thread reads, the same overflow flag and the same "found at, found where". Copying all of that into a second class would let the two drift apart. The frame geometry is also a burden: the caller has to know the frame's size only so the watch can turn an origin into marker places, while the markers can be found on the screen directly. So I move the storage and reporting into a shared base class that takes the capacity. ClientScreen keeps only what is X-specific: the connection, the pending repaints, the marker strip, the search spacing and the watch thread. The thread stays the last member so it ends before what it watches.

The search now returns the two markers' places on the screen instead of an origin, and I keep that pair in m_markers in place of m_origin. The "not found, or found where it already was" early return compares pairs, so a move of either marker counts as a move. The box becomes the top marker's corner, kMarkerWidth wide, reaching down to the bottom marker's y plus kMarkerHeight. This assumes the pair is stacked at one x. The marker search probably ensures that, but I need to check it, because the old min/max over the two lefts and rights covers a sideways offset and the new box does not. ReadMarker takes a screen place directly and keeps its bounds check against the screen's width and height. The found place is set to the top marker's place. That means the reported place changes meaning from frame origin to top marker, and callers that used Origin have to switch to Place and expect marker coordinates.

Other code has to follow. The sweep driver's ClientFor no longer fetches a bottom marker or passes rectangles. It still checks that TopMarker exists for the frame size, so a frame too small for markers gives no watch. The driver's early check that a display which does not answer is refused becomes a two-argument construction. The marker_search include moves from the source into this header, since MarkerPair is now a member type here.

The tests should pin down that Place equals the window's position plus the top marker's offset, both when first found and after a move. The moved case should wait until a frame numbered at or after the first frame shown after the move is read, rather than checking for one particular frame. The check that only a picture with both markers is taken, the refusal of a missing display, and that nothing overflows should all still hold.